Two test helpers each build a config that listens on 127.0.0.1 and allows a single local client. Both do it with a long, almost identical block of XML edits, so the copies can drift apart. I want one shared way to build that configuration, with access rights, bypass and interface login as parameters.

Today config_text (the scanner tests) and interface_config each edit the sample config's network/listen port and address. Each sets allow_first, clears every allow and deny rule, and appends one allow rule for 127.0.0.1 with fourteen fields. The two copies differ in only a few places. The comment is "test client" in one and "test rule" in the other. Access is "proxy" in one and a rights parameter in the other. Bypass is the scanner's bypass in one and empty in the other. The interface login is empty in one and kInterfaceUser/kInterfacePassword in the other.

I'll declare a helper in the shared test header, next to set_children and remove_children. It takes port, rights, bypass and the interface user and password. The last three default to empty so the scanner caller stays short. Both callers become one line each. The comment text for interface_config's rule becomes "test client", which probably nothing checks, but I should make sure. Existing tests should still pass unchanged, because the resulting XML is otherwise identical.